The grain-freeze effect, like the reverbs, lists its parameter defaults as a bare float array. Nothing there ties each value to a parameter name, and nothing checks that the array length matches the Param enum. Each parameter should carry its user-visible name and default together, with the count checked at compile time.

Today KwGrainFreeze declares kDefaults as four floats (1.0, 0.9899, 0.42, 0.25) indexed by the Param enum, which ends at Count = 4. The short names the host shows ("spd", "jttr", "siz", "dec") do not sit next to these values, so a reorder or an added parameter could silently pair a default with the wrong control. The reverbs are moving to the same shape, so I'll follow them. That means a KwParameterSpec array, kParameters, with designated name and defaultValue fields, plus a static_assert that std::size of it equals Param::Count. I use std::size, which needs the <iterator> include, rather than a hard-coded 4, so the check follows the enum.

The default values must stay exactly as they are. Presets or tests probably depend on them. Anything that still reads kDefaults will need to switch to kParameters[i].defaultValue, and I still need to look for those readers. A test should pin each name and default per index.